The command line can export every game from the statistics file to a CSV sheet, but there is no way to get out the individual judged attempts from the "Powiedz" (say it) game. A therapist who wants to look at each attempt in a spreadsheet has nothing to run today. I want an `--attempts-csv FILE` option that writes all judged attempts of that game to a CSV file. It should respect `--child` the same way the other exports do and refuse to overwrite the program's kept data. It should work alone or together with `--csv`, `--worksheet` and `--report`, and it should be listed in the help text.

Today `ParseCommandLine` knows `--csv`, `--report` and `--worksheet` as non-interactive outputs. `RunCommandLine` returns `std::nullopt`, meaning it starts the game, only when none of them is asked for. Otherwise it resolves the child, builds `statFile` from `SessionFilesDir(profiles.UserDir(), child)` and `kStatFileName`, and runs `NamesKeptData` to refuse outputs that would clobber kept data. Then it writes each requested output in turn. Nothing here reaches the speaking game's per-attempt records, so that data cannot be exported at all.

I'll add an `AttemptsCsvFile` path to `CommandLine`, empty meaning no export, next to `CsvFile`. Parsing should copy the `--csv` pattern exactly. The option accepts either `--attempts-csv FILE` or `--attempts-csv=FILE`. The next argument is taken as the file only if it is not itself an option, and an empty name fails with "opcja --attempts-csv wymaga nazwy pliku". The `=` form is handled with `substr(15)`, the length of "--attempts-csv=". The branch comes before the `--csv` check. The prefix "--csv=" does not match "--attempts-csv" anyway, but ordering it like this keeps the branches easy to read.

The attempt records probably live beside the statistics file in the child's session folder rather than in the stat file itself. So I'll hoist the folder into a `filesDir` local and pass that folder to a new `report::WriteAttemptsCsv(filesDir, file, out, err)`. The alternative is to give the writer `statFile` and have it derive the folder, which would couple it to a file it doesn't read. How the attempts are stored and found still needs a look in that writer. The run condition that decides between starting the game and exporting must include the new field, or the option would silently launch the game. `NamesKeptData` must also list the new output, so that `--attempts-csv` pointed at kept data is refused like the others.

Order and exit codes need care. I'll run the attempts export right after the kept-data check and before `--csv`. If it fails, its code is returned at once, as the `--csv` branch already does. If it succeeds and nothing else is requested, I return its code immediately. Otherwise I fall through to the existing `--csv`, worksheet and report steps unchanged. That keeps a lone `--attempts-csv` from reaching the report or worksheet code at all.

The help text gets a line for the new option. The `--child` description now mentions `--attempts-csv` among the exports that use that child's files, with the same fallback to the child of the last session. Both texts stay in Polish like the rest.

Tests should pin down several things. Both spellings parse into `AttemptsCsvFile`. A bare `--attempts-csv` at the end, or followed by another option such as `--report`, fails with the message above. `RunCommandLine` with only this option returns a result instead of `nullopt` and writes the file from the right child's folder when `--child` is given. An unknown child still yields code 1 before anything is written. A target that names kept data is refused. Combined with `--csv`, both files are produced, and a failure in the attempts export stops before the stat CSV is written.